The ID3v1 track number is handled differently from every other tagger. When we read a block with a zero byte followed by a number in the last two comment bytes, which is how ID3v1.1 stores the track, we show an empty track or a stray letter instead of the number. When we write a track, we store it as two text bytes. TagLib and mutagen then report no track and pick up a stray character at the end of the comment.

Tracks should read and write as the rest of the ecosystem expects, and odd track text the user types should still be preserved.

Today the block treats bytes 125 and 126 as a two-character text field. `track()` trims it like the other fields. A leading zero byte means the text starts at byte 126, so "\0A" reads as "A" and "\0\x07" reads as empty, because a control byte is not printable text. `setTrack` writes whatever text it is given into those two bytes. That is the root of the mismatch. Other readers check byte 125: if it is zero and byte 126 is not, byte 126 is a binary track number and the comment is 28 bytes. Otherwise the comment runs the full 30 bytes. So our "5" written as '5' then a zero byte is read elsewhere as part of the comment, with no track.

On reading, a zero at byte 125 followed by a non-zero byte 126 should give the decimal value of byte 126. That turns "\0A" into "65", "\0\x07" into "7" and "\0\xFF" into "255". Any other combination keeps the current text reading, so " 9" still trims to "9", and two zero bytes still read as an empty track.

On writing, I only want the binary form when the text really is a whole number 1 to 255 after trimming spaces. That covers " 7 " and "05", which becomes 5 and reads back as "5". Everything else stays as the two text bytes as today, truncated to two characters:
- "256" stores '2','5'.
- "A1" stays "A1".
- "3/12" becomes "3/".
- "-4" stays "-4".
- "0" stores '0' and a zero byte, since a binary zero would mean "no track" to other readers. Byte 125 is then non-zero and it reads back as text "0".
- Empty text writes two zeros.

I considered always writing binary and dropping non-numeric text, but that would silently lose what the user typed. Keeping text for the rest is the smaller change.

The comment must not be disturbed by either path. With a 28-character comment set, setting any track has to leave `comment()` returning those 28 characters. So `setTrack` should touch only bytes 125 and 126, and the comment setter must not overrun into them.

The tests should pin down each read case, including the new numeric ones and a text track with a leading space. They should also pin down, for each write row, the exact values of bytes 125 and 126, the text that reads back and the untouched comment. Finally, a round trip through `WriteID3v1Tag` should confirm that TagLib reports track "5" and that mutagen gives TRCK "5" with the comment exactly "note", with no trailing character. The existing read test needs its expectations for "\0A" and "\0\x07" changed, and its name updated to match.